The case table in the identity test that checks stored strings byte for byte and reads them back is harder to read than it should be. Every expected result repeats the pair type by name. Two of the setup lambdas are split across lines, and one of them holds a comment inside its body. One entry wraps a plain literal in an explicit UTF-8 conversion. I want the table tidier and more uniform, with one case's setup on one line and comments above their cases. The cases, inputs and expected results must stay exactly as they are.

The table is a C-style array of tuples with the types const char*, void(*)(P), J, size_t, std::string and Check, where Check is a pair of int16_t. Because the element type is spelled out, a braced pair initialises the last member just as well as writing Check{...}, so dropping the explicit name loses nothing. The expected checks stay exactly as they are: {0, kIdentityMatches} for WorkedExample, ScsiCutAndPadded and LongestStringsThatFit, and {0xF4, kIdentityDiffers} for ReadBackCut. The layout is the real cost. The ReadBackCut line splits its fields awkwardly. The LongestStringsThatFit lambda hides the "227 characters together" note in a trailing comment inside its own body. The ScsiCutAndPadded lambda spreads two assignments over two lines. The block is already inside clang-format off, so the long one-line lambdas will not be reflowed.

ScsiManufactureString is set with QString::fromUtf8 on a literal that holds \u4e00. If I assign the literal directly, it goes through QString's const char* constructor, which probably decodes UTF-8 as well, so the string and its cut to 8 characters should come out the same. I still need to check that the project does not define QT_NO_CAST_FROM_ASCII, because with that macro the direct assignment will not compile. I also need to check that the source and execution character sets are UTF-8, so that the narrow literal really holds UTF-8 bytes. I could keep fromUtf8 for safety, but if implicit conversion is allowed, the shorter form matches the USB lambda, which already builds QStrings directly.

No behaviour is meant to change. The test itself is the check. All four cases should still produce their expected strings, checksums and identity results. In particular, ScsiCutAndPadded should still give 'ABCDEFGH0123456789ABCDEF7.77' at offset 34, which shows the non-ASCII character past the cut never affects the output.